The isolated-atom reference energy is wrong for atoms whose ground configuration has d electrons. If the model gives such an atom no d orbitals, the d electrons are silently charged at u_dd, a shell the atom does not have. Thorium has no configuration at all and falls back to a one-electron placeholder. Nothing checks that the reference configuration holds the model's valence electron count. The result is heats of formation that are silently wrong. I want every parameterised element to get a reference that matches the model's shells and core charge, or a clear stop that names the element.

Today `get_isolated_atom_energy_and_heat` sends configurations with d electrons to `high_spin_atom_energy`. That function builds a one-atom `MolecularBatch` and its `OneCenterTables`, then walks all 512 orbital masks to average the energy over the high-spin determinants. When the atom gets fewer than 9 basis functions it returns nothing. The caller then falls through to the closed-form sp expression, which still includes `nd * rec->u_dd`, so d electrons are charged at a d one-centre energy in a basis that has no d shell. Thorium is not in `kConfigurations` and is neither iodine nor the table, so it gets `kUnlisted`: one s electron and a zero heat. Nothing compares the configuration's electron count with `core_charge`, so mismatches like this slip through unnoticed.

My plan is to split the work into two steps. First, decide the occupation and check it. Second, compute the energy. The new `isolated_atom_reference` returns the occupations in the model's shells, the atomic heat, and whether the reference is averaged. When the model's `basis_type` is under 9, any d electrons move into the p shell, which is the only valence shell beyond s. The result must then fit: at most 2 in s, at most 6 in p only when there are at least 4 orbitals, and at most 10 in d only with at least 9 orbitals. The total must also equal the model's core charge. Anything else throws `EngineStop` with the element, the model name and the core charge, instead of producing a number. I also add thorium as 7s2 6d2 with its heat, so under an sp-only model it becomes s2 p2 and passes the check. I'm exposing the struct and the function in the header because other code will probably want the occupations too; callers of the pair-returning function will still need checking for the new stop.

For the energy, configurations that originally have d electrons take the average-of-configuration energy instead of the high-spin determinant average. The average over every determinant has a closed form. Each shell contributes n U. Within a shell, the n(n−1)/2 pairs each get 2S/(g(2g−1)); between shells, the n_a n_b pairs each get S/(g_a g_b). Here S sums (ii|jj) − ½(ij|ij) over orbital pairs. This form needs no determinant enumeration and works the same whether the electrons sit in d or have been moved into p. It also matches what a spherically averaged density in the engine gives once the self-repulsion is corrected.

I compute the integrals with `fill_spd_one_center_table` from the element's parameters and its optional `DElementParams`, so I no longer need a molecule or the 512-mask loop, and `<bit>` can go. I key the `averaged` flag on the original configuration's d count, so thorium in an sp basis is averaged even though its d electrons now live in p. Configurations without d electrons keep the Hund sp formula unchanged, now in `high_spin_sp_energy` and without the u_dd term.

There are a few edge cases. Shells with zero electrons are skipped, so a missing d shell contributes nothing and cannot divide by an empty count. Elements without parameters still give (0, 0). Unlisted heavy elements with parameters will now stop rather than quietly use the placeholder, unless the model's core charge happens to be 1. That is the intended loud failure.

The test should pin iron and thorium under PM7. For iron, compare against the mean Slater-Condon energy over all determinants. For both, compare independently against 0.5 tr P(H + F(P)) of the spherically averaged diagonal density, built with the engine's own hcore and Fock builders. Each open shell's excess self-repulsion is removed as the fraction (2g − n)/(n(2g − 1)) of its 0.5 tr P_l G(P_l). The test should also check that an inconsistent configuration raises `EngineStop`.